The setup page's constructor has grown into one long block that creates the group frames, the four server name fields, the six line speed fields, the four working-hour spin boxes, the status line, the frame buttons and the action buttons. It is hard to read and to change one part without scrolling past the others. I want it split into clearly separated, named sections so each group of fields can be found and edited on its own. The page must look and behave exactly as before, including the keyboard tab order through the fields and the help button clearing the status line.

Today the SetupPage constructor does everything in sequence. It adds the groups, then loops to build the server labels and fields (Varrow, INTERNET, LAN, INTRANET) into m_serverFields. Next it builds the KI/BE headings and the speed fields into m_speedFields, with outgoing at indices 3 to 5 and incoming at 0 to 2. Then come the Óra/Perc headings and the four hourField spin boxes, then the status label with its initial prompt, then the frame buttons and the connect that clears the status when help is pressed. The action buttons, made by a local lambda, come last. Nothing is wrong functionally; the problem is only that one function holds several unrelated layouts.

I will move each block into its own private member: one for the server fields, one for the speed fields, one for the hour fields and one for the action buttons. The constructor then reads as a short outline. I am keeping the status label, addFrameButtons and the help connect in the constructor. They are a few lines, and the connect needs helpButton() to exist, so it has to follow addFrameButtons. The four new members also need declarations in the class's private section.

The constraint that matters is creation order. Qt probably builds the default tab chain from the order in which focusable children are created. So the helpers must run in the same sequence as the old code: server fields, speed fields, hour fields, then the status label and frame buttons, and the action buttons last. I will note that in a comment so nobody reorders the calls casually. The action lambda captures this and stays inside its helper unchanged. Coordinates, object names and the m_*Fields indices stay the same, because the code moves as whole blocks.

Existing tests that use serverField(), hourField() and the status label should keep passing untouched, since the accessors and the field arrays are the same. A useful extra test walks nextInFocusChain from the first server field. It would check that focus reaches the speed fields and then the hour fields in the same order as before, so a later reshuffle of the helper calls fails loudly.